The chart label-state tests still skip the "untrue" family. Three kinds of label stand off their ticks: an end label moved inside a pane's span, a 3D axis label a pixel or two off its tick (such as "1E28" at 9.4E24 after a zoom, turned 315), and labels of plot areas one pixel wide that stand at no tick. Labels should sit exactly on the ticks they name, so that the check can run and pass instead of skipping.

The Open table lists families whose faults are still open. Each entry makes its check skip with a description and a line replaying it; for "untrue" that is a ZEL_STATE_REPLAY line for test_axis, filtered to ChartStateLabels.Untrue. The "untrue" entry describes three causes. An end label that gets shifted to stay inside the pane's span no longer marks its tick's position. A 3D axis label lands a pixel or two off its tick after a zoom, at a 315 turn. A plot area a pixel wide gives ticks no room, so its labels fall between them. I fix those in the placement code so an end label is either kept at its tick or dropped, 3D labels use the same rounded tick position, and degenerate areas draw no labels they cannot place. Only then do I take the entry out of Open, which leaves "too few" as the next entry. I do not loosen the check's tolerance.

With the entry gone, ChartStateLabels.Untrue runs on every generated state. I will check that the replay string in the old entry now passes. I also want a case with a one-pixel plot area and a turned 3D log axis, so that the run covers each of the three causes and they stay fixed.